The compressor power factor for a refrigerant is worked out from a hand-kept list of name spellings inside the simulation code. Other places keep their own lists for the same refrigerants. Each refrigerant's facts should be stated once, with the fluid, so that every spelling gets the same factor.

Today Kaeltemittel_Faktor normalises the name with KM_Schluessel. It then checks KM_in_Liste against two pipe-separated lists: ammonia spellings give 0.89, the hydrocarbon spellings give 0.9, and anything else gives 1. The evaporator factor in the rules code has its own, different lists, and those compare trimmed upper-case names directly. So one refrigerant's facts are scattered across callers that each ask for its name. I'd rather have the fluid carry a Stofffakten with Verdichter_Faktor. The function then becomes a lookup through Fluid_von(name)->Fakten, and the include switches from refrigerant_name.h to fluid.h.

Folding this into the shared helpers instead would keep the string lists alive. Values must not change. Propylene and R1270 stay at 1 for the compressor even though they get 0.92 on the evaporator. CO2 is 1 here. An unknown or empty name falls back to 1. A table test should cover every alias, odd casing and padded spellings such as " R744 " and "r717", and HFCs like R134A.